The directory-listing helper closes its find handle by hand after the loop. If anything in the loop throws, such as the names vector growing, or a later edit adds an early return, the handle leaks and may keep the directory busy. The handle should be released on every path out of the function.

Right now ListSubDirs calls FindFirstFileA, returns 0 when it gets INVALID_HANDLE_VALUE, and walks entries with FindNextFileA, pushing qualifying names into the caller's vector. It calls FindClose only after the do/while ends normally. A push_back that throws skips that call. The same pattern sits in RemoveTree, where a leaked handle matters more because the directory is removed right after. I want one owning wrapper for find handles from the shared shell/owned.hpp header, used in both places. Another hand-placed close or a try/catch would just repeat the fragile pattern.

The wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty. The `!h` test depends on that, and so does not calling FindClose on a failed open. The loop passes `h.Get()` to FindNextFileA. In ListSubDirs the handle can simply live until return. In RemoveTree it should be scoped inside the if so it closes before RemoveDirectoryA. Tests should check three things: a missing directory returns 0, a directory with visible and hidden subfolders counts only the visible ones, and the directory can be deleted right after listing.